Across the test suite, the local variable passed to EstateBuilder::letUnit is called "spec", and letUnit's own parameter carries the same name. That name says nothing about what the value is: one tenancy of a unit, with its tenant, paid-until date, balance and pay terms. Renaming it to describe a tenancy would make the tests read more naturally. Behaviour must not change.

The tests build fixtures by filling an EstateBuilder::LetUnit with a code, and in some cases a tenant, paidUntil, balance, payDay, cycle or end date. They then hand it to build.letUnit. Everywhere that object is called "spec", and the letUnit declaration in the builder header uses the same name for its parameter. The fields describe a let: who rents the unit, until when it is paid and what is owed. "lease" says that directly. I keep the type name LetUnit, because the type is shared and the header is where it is declared.

This is purely a rename of locals and one parameter, so nothing should behave differently. In the register test's loop over cases, the variable is declared inside the loop body, so renaming it changes no scoping. In the screenshot test it is declared once outside the loop and reused, and it stays that way. The builder's implementation of letUnit probably refers to the parameter by its old name and needs the same rename so the two agree. I also need a search for any remaining "spec" that refers to a LetUnit. No new tests are needed: the existing ones building these fixtures should simply keep passing.